The TCP client connection does its own socket work: a raw socket, a hidden notification window, a readiness watcher, a lock and a lookup state machine. It is hard to trust. It reports a peer's reset in ways that depend on timing. Its send can return -1 when the system would block. A handler that closes the connection, reopens it or deletes the component from inside its own report is not reliably safe. The connection should keep its current events and error codes, such as 10054 for a reset. Handlers must be able to do any of those things during a report.

Today TCustomWinSocket holds an OS socket descriptor and resolves hosts through an AsyncHostLookup. Notifications reach it through a SocketNotificationWindow as SocketNotification and LookupCompletion messages, with a SocketReadiness watcher and a recursive_mutex around it all. Open creates the socket, reports seLookup and walks a TLookupState from lsIdle through lsLookupAddress. Read, Write, Connect and Disconnect all take the socket number, so a late notification can be matched against the current socket. SendText returns -1 when the send would block, and ReceiveLength is a separate call. A reset by the peer first shows up as a failed read. A handler that keeps the connection open and sends again gets EPIPE, and that has to be translated back into the reset. Most of this code exists only to keep notifications from overtaking or outliving a handler. Deleting the component inside a handler is probably still not covered.

My plan is to give each open its own QTcpSocket and to look hosts up with QHostInfo. The event loop then delivers the outcomes, and the descriptor, the window, the readiness watcher, the lock, the async styles and the lookup state machine all go away. I considered keeping the notification window and adding guards for deletion and reopening. That would leave a fragile dispatch path that I own. With Qt, the lifetimes can be tied to objects instead.

The socket's signals go to a QObject member, reports_, so they die with the component. The pending lookup's answer goes to a receiver held in a unique_ptr, together with lookupId_, so dropping that receiver cancels the lookup. ReleaseSocket takes the socket away so that no further report of it arrives, while bytes still queued for the peer go out before it closes. Open drops any attempt still under way, or one that failed, without reporting it. Disconnect loses its argument and sends a disconnect report only when there was something to end. I will probably keep a QPointer to detect a component deleted in the middle of a report. The destructor clears both handlers, cancels the lookup and releases the socket.

SendText changes its contract. It hands all the bytes to the socket and returns their count, because Qt buffers what the system cannot take yet. It returns 0 when not connected. A send that finds the connection broken reports the failure, closes the connection and raises an ESocketError naming the API send with code 10054. That error must not also be shown later through the exception display. A reset the event loop hears of first is reported as eeDisconnect with 10054, followed by a disconnect event. The edge cases stay as they are: Open while connected raises AlreadyOpen, and Open with neither host nor address reports eeLookup with 1110 and raises NoAddress unless the handler clears the code.

Removing SocketHandle, LookupState, ReceiveLength, TClientType, seListen, seAccept, TAsyncStyle and TLookupState means callers need a look. That includes the client component, which likely forwards Disconnect(int) and exposes the client type. The notification window, readiness and lookup classes may become unused.

The tests should pin down both paths of a reset. First, the loop path: the error is eeDisconnect with 10054, the last event is "disconnect", and a later SendText returns 0. Second, the send path: after reopening, the send raises with the 10054 and 'send' text, the socket is inactive, and no exception notification appears afterwards. The old test about a waiting handler not being interrupted gives way to one where a handler deletes its component, after which nothing of it runs.